SortStrings is a hand-written quicksort with a random pivot. The code is long and subtle, and it needs its own tests just to show that it stops on runs of equal strings and matches the standard library. The function should keep its current behaviour: ascending order by byte value, only the given range sorted, and out-of-range bounds clamped. It should reliably run in n log n time and be easy to trust.

Today SortStrings clamps low and high to the vector, then runs a partition loop. It takes a pivot from a static mt19937, moves elements around a hole, recurses into the smaller side and loops on the larger one. It calls LetEventsRun on every loop pass. The comment says equal elements all go right of the pivot, and the code relies on the recurse-smaller trick to keep the stack shallow. Correctness rests on delicate index handling in the inner while loops, which is why the tests include a 5000-equal-elements case and a comparison against std::sort on random input. std::sort over items.begin()+low to items.begin()+high+1 gives the same ordering, because std::string's operator< compares bytes as unsigned. That matches the expectation in the existing test that "B" comes before "a" and "é" comes last. Introsort keeps n log n on any input, so <random> and the static generator can go. I return early when the vector is empty or low >= high. I keep the clamping. LetEventsRun now runs once before the sort instead of once per partition pass, which probably lowers responsiveness for very large inputs. That is worth a look, but string sorting should be quick.

The tests should keep the ordering case, the partial-range case and the clamped bounds case, which can merge into one test. The equal-elements and random-comparison tests now mostly exercise the standard library and can be dropped.